When a set is opened, an element keeps its stored name if that name is a valid XML name, even when the name's prefix points to a different kind of element or to no kind at all. Examples are a picture named "Imega6" or a barcode named "Label2". After the set is written and read again, such an element is taken as the wrong kind or silently dropped. Elements whose names would not read back as their own kind should get a freshly drawn name, so that every element survives being shown again.

Today IsElementNodeName only checks whether a name can be an XML element name: not blank, first character a letter or underscore, no spaces or markup. Element names become node names when a set is written, and the node name's prefix decides the kind when it is read back, through ElementKindOfNode with the OpeningFile rule. So a picture named "Imega6" passes the check, is written as an Imega6 node, and then matches no kind, so it vanishes. A barcode named "Label2" would come back as text. The cause is that the check never looks at the kind. My fix is to give IsElementNodeName a kind parameter and to reject a name unless ElementKindOfNode gives exactly that kind.

I could patch each caller instead, but every caller already funnels through this one predicate. Those callers are the ElementName helper in TBarcode_FRM::ReadElementNode for barcode, text and picture, and Named, which draws a replacement with DrawElementName. So they only need to pass the kind along. The header comment and the unit table both need updating, with rows such as "Imega4" as a picture and "Label5" as a barcode. The designer test should open a set with a misspelled picture, a barcode named as a label, a label whose name has a space, and a good "Label4". The first three should get new names with the right prefix, "Label4" should be kept, and all four should still be there after switching to a new set and back.